The INI reader is about to start re-checking its file on disk whenever an outside change, such as a command that ran, may have touched it. The benchmark has no figure for what that check costs per read. A comparison with plain key-by-key reads is wanted, to judge whether checking before every read would be affordable.

The benchmark already times reading [Files] key by key through one open object. It stops early if those reads returned no bytes, and then times listing the section. Reads now go through a step that compares a counter of noted outside changes. When the count has moved, the step takes a stamp of the file's size and last-write time and re-parses only if the stamp differs. The worst case is a note before every single read, which turns each read into a stat plus a compare. I want that number beside the plain read, so it is clear whether noting changes only after a command runs is a real saving or whether a stat before every read would do.

The new timing should sit right after the existing check that bytes is nonzero. It repeats the same loop over the same count, but notes an outside change before each ReadString. It keeps adding to bytes so the reads stay live. The file does not change during the loop, so this should measure stats, not reloads. Probably the load count should stay at one, which is worth checking. The result goes through Report with the same count, so the figures compare directly.